mdutil -v reports only how many items failed to import. It never says which files failed or why, so a user cannot tell which documents are missing from search. The verbose output should list the failed files with their status, the first ones by path, and then say how many more there are.

Today the store's summaries give counts only. `status()` sums items whose status is not Imported or Unsupported, and `countsByStatus()` groups items by status. Neither read returns paths. mdutil -v therefore prints totals with nothing to act on. I'll add a store read that returns the first `limit` failed items by path together with the count of all failures. Running a separate count query could disagree with the list if a writer commits between the two reads. So I take `count(*) OVER ()` on each row of one statement, which is computed before LIMIT. When `limit` < 1 I still fetch one row to learn the total and keep no items. On a step failure the result is empty, not partial. The failure predicate should be shared with `status()`, so I'm moving both summaries into a separate report file.

The test should pin these down: byte-order sorting, where an accented UTF-8 path sorts after ASCII; Imported and Unsupported kept out of the list; a total that includes unlisted failures; a limit of 0; and list and count shrinking after a re-import or a `removeTree`, checked through a read-only store against `status()`. mdutil's usage text and its docs need to state the 20-item cap.